The GUI tests still use the old names for the main window: the `TMainForm` class, the `main_form.h` header, and the `MainFormFixture` helper from `support/main_form_fixture.h`. The clock header is also still included from `core/store`. The main window and its test fixture are being given descriptive names, and `Clock` now lives under `core/base`. The owner-window tests need to follow these names so they keep compiling and read the same way as the rest of the codebase. Their behaviour should not change.

The owner-window test includes `core/store/clock.h`, `gui/main_window/main_form.h` and `support/main_form_fixture.h`. It builds a `MainFormFixture` in `init()` and keeps a `TMainForm*` pointer to the shown window. One test switches tabs through `TMainForm::DeviceTabIndex` and `TMainForm::OwnerTabIndex` to check that the owner list refreshes. In the sibling tests the main window is now `MainWindow` in `main_window.h`, the fixture is `MainWindowFixture`, and the tab index constants sit on `MainWindow`. This file therefore depends on names that are going away, and it would stop building.

I will only rename things, with no compatibility aliases. A typedef from `TMainForm` to `MainWindow` would let the old spelling survive indefinitely, and the other tests are already moving to the new names directly. I will update the three includes, the fixture type in `init()` and on the member, the `m_main` pointer type, and the two tab-index references in the refresh test. `Clock::setFixed` keeps its name; only its header path moves to `core/base`, so that include has to change as well. The fixture calls (`addDevice`, `addOwner`, `show`) and the tab constant names stay exactly as they are. The test bodies do not otherwise change.

I should still check a few things. Any remaining users of `TMainForm` or `main_form_fixture.h` in other tests or support files need a look. Other users of `core/store/clock.h` need the same check. The build files may list the fixture source by its file name and need updating too. No new test is needed. The existing suite passing unchanged is the check that this is purely a rename: the tab switching, the list refresh, and the fixed clock of 2026-03-04 05:06:07 should all behave as before.